Projects can mark some files as protected by pattern, yet nothing stops a verifier run from changing them. A run that edits a protected file should be undone and should fail. To undo it, the protected files have to be copied before the task's first run. That copying is wanted cheap and correct on any file system, including when the copy lives on a different file system from the project.

The file-operations unit can already write whole files and create parent directories, but it cannot duplicate the contents of one open file into another. Protecting files needs that: the task copies each protected file before its first verifier run, and after every run it compares against those copies and restores them. Copies of large files should cost little where the file system allows it. So I take the cheapest route first and fall back from it. First I try a reflink with the FICLONE ioctl. If that fails, I call copy_file_range in a loop, retrying on EINTR, until it returns zero. If it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I copy through a 64 KiB buffer using read and the existing write_all. Any other error goes back through os_error.

This needs the linux/fs.h and sys/ioctl.h includes, plus a declaration and comment in the header. Edge cases matter. The target must be empty, and both descriptors are assumed to start at offset zero. A copy_file_range that moved some bytes before hitting a fallback errno would leave the offsets advanced, so read continues from there. Tests should check an empty file, a file larger than the buffer, and a copy across file systems.